Every path look-up, on every thread, currently takes the confinement mutex at least once, and usually twice: once to fetch the root descriptor and once to check whether the thread's cursor is still current. Under many threads this single lock serialises all look-ups even though the root changes rarely. Look-ups should not contend once the root descriptor is open. Changing the root must still make every thread's cursor start over from the new root, and a failed or pending open must still be retried.

Today `confinement_fd` always locks `Confinement::lock`, opens the root through `open_directory_chain` if no descriptor exists yet, and bumps `generation` when it does. `confined_cursor` calls it and then locks again to compare its thread-local `seen` with `generation`, resetting the cursor when they differ. The root is set rarely, but this lock is paid on every look-up, so the mutex is the point every thread waits on.

My plan is to publish the open state through two atomics: the descriptor and the generation it belongs to. The writer stores the fd relaxed and the generation with release. A reader loads the generation with acquire, so the fd it reads next is the matching one. I need a sentinel for "not open" that differs from the cursor's initial `seen` value of `~0`, so I use `~0 - 1`. That way a thread that has not started yet never takes the fast path by accident. In `confined_cursor` the fast path returns at once when the published generation equals `seen`. Otherwise it falls back to the locked path, which still resets the cursor. I chose this over a reader-writer lock because a lock-free read is what removes the contention. A plain atomic fd alone would not work, because the cursor also needs to know whether the generation moved.

`set_confinement_root` has to withdraw the published generation under the lock before it bumps `generation` and closes the old fd, so no new reader takes the fast path after that point. If the open fails, or the root is empty, nothing is published, and callers keep taking the locked path, so the open is retried. Tests should cover concurrent look-ups across threads, a root change resetting every thread's cursor, and retrying after a failed open.